The accounts and subscriptions models each tell the settings window that their list changed through a single assignable callback. That allows only one listener, and a later assignment silently replaces an earlier one. Calendar reload and tests should subscribe to list additions and removals the same way they already follow `changed`.

Right now `makeServices` assigns lambdas to `accountsModel->onChanged` and `subscriptionsModel->onChanged`, and each lambda calls `reload->bump()`. Both models are already QObjects with a `changed` signal. Still, the narrower "an account or link was added or removed" notice goes through a `std::function` member that is called only if it is set. Any second assignment, such as a test's counter, overwrites the settings wiring. The lambdas also keep a raw `CalendarReload*` with no link to its lifetime.

I'll make this a real `listChanged` signal on both models, emitted where `onChanged` was called. I'll connect it straight to `CalendarReload::bump` with the reload object as receiver, so Qt drops the connection if the reload goes away first. This assumes `bump` is a slot or at least a plain member the new connect syntax can take, which still needs a look.

In SubscriptionsModel, the keyring path that only re-reads must keep emitting `changed` and must not emit `listChanged`. Tests should check that a successful connect and a remove raise `listChanged` exactly once, and that a cancelled sign-in raises none.